The objective row, and the artificial row built during a hard insertion, finds its cells through a std::unordered_map. That costs a heap allocation for every cell and a pointer chase on every lookup. These rows hold one cell per error symbol of every weighted constraint, so on large tableaus this index becomes a noticeable part of the cost of each simplex step.

The index should be as cheap as the one already used for long columns. The order of cells, tie-breaking and the results of the solver must not change at all.

Today IndexedRow keeps its cells in a vector in cell order and leaves holes where cells have gone. It maps a symbol id to a position through a std::unordered_map<std::uint64_t, std::uint32_t>, and it tracks the negative non-dummy cells in a std::set of positions. The unordered map allocates a node for every entry. A row like the objective holds nearly every symbol and sees constant insert and drop traffic as pivots substitute rows into it, so that allocation churn and the poor locality add up. The same file already has PositionIndex, an open-addressing table with linear probing over two flat vectors that treats key 0 as free because ids start at 1. Its own comment says it exists to index a long column without an allocation per entry. That is exactly what IndexedRow needs.

So I want IndexedRow to hold a PositionIndex instead of the map. PositionIndex is defined after IndexedRow, so IndexedRow has to move below it; otherwise the member type is incomplete. I'll update PositionIndex's comment to say it also indexes the objective's cells. I'd rather reuse it than write a second flat map or keep the unordered_map with a reserve. Reserving still leaves one node per entry, and a second hash table would duplicate code that is already there.

The interfaces differ. The map's find hands back an iterator, and drop took that iterator so it could erase without a second lookup. PositionIndex::find returns a pointer to the value and offers set and erase by key. drop therefore becomes drop(i): it zeroes the cell through set, erases by the key cells_[i].first.id, and then clears the symbol. The order matters here. The id has to be read before cells_[i].first is reset to Symbol{}, or the erase would look up an invalid key. coeff is a const method, but the existing find is non-const, so I'll make find const and return a const pointer. That should be harmless to the column code that uses it, though I need to check that no caller writes through the returned pointer.

Pointer lifetime is the subtle part. In insert and substitute I take the pointer from find and copy *at into a local index before calling set or drop. The erase or a compact could rehash or shift slots in the probe table and leave the pointer dangling. I'll also confirm that PositionIndex::erase handles deletion correctly under linear probing, by backward-shift or tombstones, because IndexedRow erases far more often than a column index might. The same check applies to clear plus a re-set in compact. compact runs once holes_ passes 64 and exceeds half of cells_.size(); it clears at_ and negative_ and rebuilds both from the compacted cells.

The cell order is unchanged: new cells still append, emptied cells still become holes, and negative_ is still an ordered set of positions. So entering() picks the same symbol as before, and pivots and ties should stay identical.

A test should drive an IndexedRow, or the solver through the objective, through many inserts, cancellations to zero, removes and substitutes. It should cover enough drops to trigger compact, and check coeff and entering() against a plain reference row after each step. It should include dummy symbols with negative coefficients, which entering() must skip, and re-insertion of a symbol after its cell has left. A solver-level regression comparing solutions on an existing suite of weighted and hard constraints should confirm that the results are bit-for-bit the same.